When two threads read the meter back to back, one keeps winning the port: claimport() gives up at once with busy instead of waiting its turn. The other thread starves and reports busy errors it should never see. Time-outs are also imprecise, because the tick count moves in coarse steps. Threads should take turns fairly, and a claim should be refused only when the port does not come free within the time-out.

Today claimport() tries once to set the claimed flag and returns busy at once if another exchange holds the port. A thread that releases and reclaims straight away nearly always beats the one that just failed, so a second reader gets busy over and over. withintimeout() takes milliseconds of the tick count in a uint16_t. The comment on the other side says that count moves in 10 to 18 ms steps, so a one-second time-out ended anywhere from 990 to 1018 ms. I want claimport() to wait, and releaseport() to hand the port straight to a thread that is waiting. The hand-over should leave the held bit set, so the thread that gave the port back cannot slip in ahead. A single counter word covers the held bit and a count of waiters, and one event signals each hand-over. The event is created lazily so a host with one reading thread never pays for it. Busy now means the port did not come within the port's time-out of the call. The header comments for the enum and claimport must say so.

For timing I switch to a microsecond clock from the performance counter, truncated to 32 bits. withintimeout therefore takes a uint32_t timeout, since microsecond values overflow 16 bits. Wrap-around still works through unsigned difference, roughly every 71 minutes now. Every caller that passes milliseconds, such as quietgap, has to be converted, and I still need to check the others. The default timeout in portstate must be a real value rather than 0, because claimport now waits on it. Tests should cover two threads alternating strictly, a third waiter getting busy after the time-out, a deadline that straddles the clock wrap, and a reply arriving just before the time-out being accepted.